Scanned map sheets often carry upper-case extensions such as .JPG, but today the scale guess skips them and falls back to defaults. That guess is wrong for common folders. Also, a folder whose first sheet names belong to different scales should fall back to "By name", so each file gets its own scale and its scale's points.

In the guess-from-first-image data, a folder holding only N-37-001.JPG currently gives 1:1M, RCC-LLL, optGridLL and "5". That is the same as an empty folder, so the upper-case file is never read. Probably the image-name filter matches extensions case-sensitively. The related test elsewhere expects "b.TIF" over "a.tif" and no match for ".JPG". I want extensions matched in any case, so N-37-001.JPG reads as 1:100K with R-CC-LLL, optGridM and "5", the same result as the lower-case .png row.

Mixed folders also need a rule. When the first names disagree on scale, as with N-37.jpg next to N-37-001.tif, choosing either scale would misplace the other files. So the UI shows "By name", which is the "auto" scale, with R-CC-LLL and optGridM. The points field is left empty because each file takes its own scale's points. The tests should pin both the upper-case case and the mixed case, along with the "jpeg is not jpg" and hidden-file rows staying as they are.